The port-mapping test that checks that only the mapping actually made is removed reads freed memory. It destroys the mapping, which owns the fake routers, and then asks those same routers how many times they were told to unmap. The result is undefined behaviour: the check can pass or fail at random, and sanitizer builds flag it. The test needs to count each router's unmap calls somewhere that still exists after the mapping is gone, so the assertion stays meaningful and the test is reliable.

Right now FakeRouter keeps its own `removed` counter and bumps it in `Unmap()`. The `Mapped` fixture gives ownership of both routers to `PortMapping` as unique_ptrs and holds only raw pointers in `routers`. The test calls `mapped.mapping.reset()`, which probably triggers `Unmap()` on the router in use and then destroys the routers along with the mapping. After that it reads `mapped.routers[used]->removed`, and that is a read through a dangling pointer. The count is only observable during destruction, so the counter has to live outside the object being destroyed.

I want to keep ownership as it is, because transferring the routers to `PortMapping` is exactly what the test exercises. Keeping shared_ptr copies in the test would mean changing the constructor's signature, and reading the counts before the reset would skip the very unmap I am trying to observe. So I'll have each FakeRouter hold an `int *removed` that points into a two-element array, `removed[2]`, on the fixture. The fixture outlives the mapping, and each router's pointer is set by its index at construction time. `routers.size()` before the push_back gives 0 for UPnP and 1 for NAT-PMP, which matches the `routers` indices. `Unmap()` then increments through the pointer. The default nullptr is fine because the fixture always sets it. Declaring the array before `mapping` also means it is constructed first and destroyed after `mapping`, even if the test never calls reset.

The assertion itself doesn't change: after the reset, the router that forwarded has exactly one unmap and the other has none. I'll read `mapped.removed[...]` in place of the router fields. The other checks, `asked` and `Line()`, already run before the reset, so they stay as they are.